Lexing a source file that contains a very long single line, such as a big literal array or generated data on one line, is very slow. The time grows roughly with the square of the line's length, because reporting each token's column costs time in proportion to how far along the line the token sits. Column numbers must stay exactly as they are today, counted in characters from 1 with UTF-8 continuation bytes skipped. Lexing time should grow only linearly with line length.

Today `columnOf(at)` walks from `lineStart_` up to `at` every time it is called. It counts each byte that is not a UTF-8 continuation byte, meaning the top two bits are not 10, and stops at `src_.size()`. `column()` calls it with `start_` for every token. On a line holding n tokens, the total work is therefore quadratic in the line's length. That cost hurts on minified or generated input.

Tokens are asked for in increasing order within a line, so I can keep a cursor. I remember which line start I last counted from, the byte offset I reached, and the column at that offset. On the next call I continue from there. I reset the cursor when `lineStart_` differs from the remembered line start, or when the requested offset is behind the cursor, so an out-of-order query still gives the right answer by recounting. I clamp `at` to `src_.size()` first. The old bound stopped at the end of the source too, so results past the end stay the same.

`columnOf` is const and is called from const members, so the three new fields have to be `mutable`. I considered a precomputed per-byte column table, but it costs memory for the whole source. The incremental cursor needs only three fields and matches how the lexer actually reads. Tests should check that columns on lines with multibyte characters are unchanged. They should also cover a query that goes back on the same line, and columns after a new line starts. A lexer test on a very long line would guard the speed.